At tables of more than two players, the AI's floor on selling a city contract drops away whenever the money still helps the seller toward a country of its own. That pricing assumes the buyer is a trader who sells in turn. The assumption matters because careful builders must be able to sell each other countries, or their games never end. Against a buyer who has only ever bought, dropping the floor just hands that rival a country. The floor should stay in place at larger tables when the buyer has never sold a contract, and tests should cover this.

Today `builds_nothing` returns 0 for anything that is not a city. At a table that is not a two-player duel, it also returns 0 whenever `in_the_race(s, s.Owner[q], q)` holds, meaning the sale still helps the seller to a country of its own. Past those exits it works out a floor from the cheapest building costs in the country. So at a larger table, once the seller is in the race, the futures alone price the sale, whoever the buyer is.

That reasoning rests on the others paying their share and on sales flowing both ways. A buyer who never sells only takes. Selling to it means the seller's money helps build a country the seller could have fought for, and nothing comes back. The fix is to waive the floor only when the buyer is also one who sells. There is already a `has_sold` query on the table state, used for the rule that a player who refused an amount but has sold before does not count as refusing the city. I'll reuse it and add `has_sold(s, buyer)` to the larger-table early exit, so the floor applies whenever the buyer has not sold. The duel path (`players_in(s) != 2` being false) is untouched. I'd rather fold this into that one condition than make `in_the_race` aware of the buyer. `in_the_race` is about the seller's prospects, and it is called with the seller and the sold square. The buyer's habits are a separate question, and mixing them in would blur both. The comment above the function also needs the new clause: the futures weigh the sale alone while the money helps the seller and the buyer sells too, and a buyer who only buys only gets a rival a country.

There is an edge case to settle. `has_sold` probably scans the record for `OfferAccepted` lines where the actor is the player. So a buyer who has sold anything before, even to someone else, counts. That is the intended notion of "one who sells", though the exact rule still needs a look.

The test `AtALargerTableTheFloorHoldsWhereTheMoneyBringsTheSellerNoCountry` has to change with it. Player 1 is the buyer and has never sold in any of its cases, so every case that currently expects no floor would flip. Each case therefore gets an explicit `buyer_has_sold`, and I'll make `three_has_sold` explicit too instead of a trailing default, so the positional initialisers stay readable. Both sales are recorded through one small lambda, `sold_before(seller, buyer, q)`, that pushes an `OfferAccepted` line. The existing inline block for player 3's sale goes away.

The squares in those fake sales should not collide with the cities in play. I'll use 15 for player 3's sale and 25 for the buyer's, rather than square 5, which is the contract being priced through `s.t.Price[5]`. This is worth checking against what `has_sold` or `in_the_race` read from the record, in case a square they look at matters.

The test should pin down both sides. Every current case keeps its verdict once the buyer has sold. Two of the cases where the money helps the seller, Bonn with a player who has not refused it and Italy whole with room to build, each gain a twin "the same, to a buyer who has never sold" that expects the floor. The cases that already expect the floor (no country in sight, Bonn at the bank, Italy with hotels, Bonn with a refuser) confirm that the buyer's history only ever removes the exemption.